The plot box's sunken border is painted with Qt's own line drawing, while the marker lines are already placed by pixels worked out in advance whenever the device pixel ratio allows an exact copy. So the two kinds of line go through different paths. The border should follow the same path at whole densities and fall back to Qt's line only where it must. It still has to come out exactly as Qt would draw it. The test of the plot box also checks only the inner picture, so nothing verifies the border at all. The whole widget, border included, should be compared against a reference.

Today `drawBorder` sets a pen from the palette and calls `drawLine` eight times. The lines are the Dark and Shadow pairs above and to the left, and the Light and Midlight pairs below and to the right. The coordinates are whole widget units, with `outer` equal to `kInner + 2 * kBorder`. The markers take another route. `markerPixels` asks `copiesExactlyAt(ratio)`, shifts the endpoints, and looks up the device-pixel rectangle in a cache bounded by `kMaxMarkerPlaces`. When there is a rectangle, the marker is filled rather than stroked. The border never touches that machinery. The plot box test grabs only the `inner` rectangle, so whatever the border paints goes unchecked.

I want one path for every axis-aligned line the widget paints. Nothing in `markerPixels` depends on the line being a marker apart from its signature, which takes a `LineControl`. I'll turn it into `keptLinePixels(QPointF a, QPointF b, qreal ratio)`. The map becomes `linePixels_` and the limit becomes `kMaxLinePlaces`, since the cache now holds border places as well. The fill from device pixels back to logical units moves into a small `fillPixels` helper so the border and the markers share it. Writing a second pixel predictor just for the border would duplicate exactly what `shiftedLinePixels` already does.

`drawBorder` has to lose its `const`, because the lookup fills the cache. Where `copiesExactlyAt` fails, meaning a fractional density, it must still call `drawLine` with the same integer overload as before. The eight lines overlap at the corners only within each pair of the same colour, so no colour overwrites another at the shared pixels. The border places are few and repeat on every paint, so they should take only a handful of cache entries. Even so, they now count toward the shared limit.

The tests need two things. The first is a direct check that, for the border's line shapes at ratios 1 and 2, filling the rectangle that `linePixels` predicts produces the same image as Qt drawing that `QLine` in yellow on black. The shapes to cover are a top row, a left column one pixel in, the bottom row across the full width, and the right column one pixel in. That check guards the claim the new border path rests on. The second is to widen the plot box comparison to `box.grab()` of the whole widget. The expected image is built independently: the eight border lines are stroked with `drawLine` in their palette roles and in the same order, then `box.image()` is drawn at (`kBorder`, `kBorder`), then the two yellow markers are drawn through `toWidget`. This makes any difference in the border show up alongside the marker checks.

I can no longer start the expected image from a converted copy of `box.image()` and translate the painter by the inner offset. It has to be a fresh image of `box.size()`, since the border lies outside the picture. The expected image is painted at ratio 1, so the full-widget comparison probably assumes the test runs at a device pixel ratio of 1. That is worth keeping in mind if it is ever run on a scaled display.